The comments on BackupDocument refer to "open and save panels" and "the save panel". "Panel" is macOS wording. This is a Qt codebase, where the usual term is "dialog". The comments should use "dialog" so they match the platform and the rest of the code, and so readers are not misled.

BackupDocument is the plain-text, UTF-8 payload that passes through the file open and save UI. Its header comment talks about "the open and save panels". The comment on defaultFileName, which returns "kestrova-backup.txt", speaks of "the save panel". "Panel" is the AppKit term. In Qt these are file dialogs, so the wording is probably left over from another platform. I want the doc comments to use the vocabulary the rest of this Qt code likely uses, and I'll check that the surrounding code really says "dialog" before I settle on the word.

This is a wording change only. maximumFileSize stays at 16 MiB, the default file name is unchanged, and the read and throw behaviour stays the same. I'll search the project for other comments or strings that still say "panel" for these file pickers and bring them into line. No test needs to change, because no behaviour changes. Existing tests on defaultFileName and the size limit should still pass untouched.